The outbox code that lets a level, mute or name message take its place in the send queue is written out twice, once for controller pairs and once for names. Both copies do the same lock-free dance: keep a waiting message's position, otherwise draw a new ticket only once. The code that decides whether a word is waiting and reads its position is repeated a third time where the next message is picked. One shared definition of that logic is wanted, with behaviour and ordering exactly as they are now, so that a later fix can't reach one copy and miss the others.

Today postControllerPair and postName each contain their own compare-and-swap loop. Each loads its slot and checks whether the current word still waits: pendingBit for a level or mute slot, nameFreshBit for nameState. If it waits, the loop reuses that word's ticket, so the new message replaces the old one in its place. If not, it draws a ticket with takeTicket, guarded by a haveTicket flag so that a retry of compare_exchange_weak doesn't draw a second one. It then builds the new word and swaps. The two loops differ only in the word type (uint64 against uint32), in which bit marks a waiting word and how a ticket is read out of the word, and in how the new word is built. takeNext repeats the same decoding when it passes a pending flag and a ticket separately into its consider lambda.

The risk is drift. Because the rules live in three places, someone could change the ticket layout or the draw-once rule in one copy and not the others, and the result would be subtle misordering between kinds of message. I want the rules written once.

My plan is two small functions that decode a word into an optional place in line: empty when nothing waits, otherwise the ticket. One function covers the pair words and one covers the name word. Returning std::optional joins the flag and the ticket, so no caller can read a ticket without first checking that it is valid. takeNext's consider then takes that optional directly. For the loop itself I'll write a member template over the word type, the decoder and a compose callable that builds the new word for a given ticket. It returns the word it replaced, because postName needs that old word afterwards to set nameBackIndex to the buffer that was in the middle. It has to be a template with lambdas, not std::function or a plain function over uint64. This runs on the audio thread and must stay noexcept with no allocation, and the two slots really have different widths. The template must be a member, since it calls takeTicket, and it needs a declaration in the header next to takeTicket. I also need to include <optional>.

I'll keep the loop's meaning exactly as it is. The ticket is drawn at most once and kept in an optional across retries. If a failed swap shows that another poster has meanwhile left a waiting message, that message's place wins and the ticket already drawn goes unused, which is what the loops do today. The name's compose lambda captures this and reads nameBackIndex inside the loop. That value only changes after the swap, so each retry builds the same index. I should still confirm that name posters are serialised the way the existing code assumes. While I'm in this area, the channelMask comment is unclear about why equal masked bits mean equal zones. I'll reword it to say that 32768 is a multiple of 8.

The generated code should be equivalent, so the existing outbox tests ought to pass without edits. The behaviours worth pinning down are these. A level posted again while its first message still waits keeps its original place ahead of a name posted in between. A slot that has been sent takes a fresh, later place. takeNext still picks the earliest of level, mute and name. Across repeated name posts, the middle buffer handed back still alternates correctly.

The test code has the same kind of duplication, so I'll clean that up alongside. The settle loop that drains each instance's incomingMidi moves into a shared helper with a timeout, and the repeated XML chunk building in the concurrency tests becomes one small function that takes the input and output port names.